An HTTP session information object made for an endpoint's HTTP client behaves as though it were a port client's session. Its description lists "Request.Status" even though an endpoint client's session shows no status. Asking it for the TCP session beneath it goes ahead and tries to create one, but such a session has no TCP connection. The wanted behaviour is that an endpoint client's session leaves the status out of its description. Asking it for the TCP session should fail with UnsupportedConfig and send nothing to the server. Port clients and servers should keep working as they do today.

Today HTTPSessionInfo's Impl copies httpServer, clientId, clientStatus and clientError from its Owner. Initialize registers "Request.Status" whenever clientStatus is set, so any client's session gets it. TcpSessionSlot simply hands back the tcpSession child, and TcpSessionInfoGet then creates it on the server on first use. Nothing in the object knows whether the owning client belongs to a port or to an endpoint. I can't tell the two apart through clientStatus either, because an endpoint client probably still supplies a status and error callback for other uses.

So the Owner needs to say so itself. I'm adding a bool endpoint to Owner, defaulting to false so existing port and server construction is unchanged. Impl copies it. Initialize then registers "Request.Status" only when there is a clientStatus and the owner is not an endpoint. For the TCP session I'm putting the check in TcpSessionSlot rather than in TcpSessionInfoGet. The header says TcpSessionInfoGet fills that slot, so a throw of PrivateExceptions::UnsupportedConfig before the slot is returned means nothing is created and no command goes out. I'm not clearing clientStatus for endpoints, because that would also cut off the error text path.

Alongside this, the RequestType wire enum moves up from the SessionInfo namespace into Orvanta::Communication::HTTP. RequestTypeGet switches on that type through a local alias. The InvalidEnumException it throws for a code other than 1 or 2 now names Orvanta::Communication::HTTP::RequestType. The header comment and the existing failing-creation test text both need that new name. Whoever builds an endpoint client's session still has to set endpoint in its Owner; that code needs a look. Other work going on nearby touches server-side client ids, which become ServerClientIdGet, and port validation through try_instantiate. Those don't affect this file.

Tests should pin down three things. An endpoint client's session description has "Role" and "Request.Method" but no "Request.Status". TcpSessionInfoGet on it throws UnsupportedConfig with no message sent to the server. A port client's session still shows the status and still creates its TCP session. The request type code 3 case should now report the new enum name.